The header with the static ADIF tables no longer matches the project's usual formatting. The `TableView` template declaration is split over two lines. The trailing comments on the `CurrentField` members are padded into one wide column. Whenever someone runs the formatter over the tree, this file shows up as churn unrelated to their work, so reviews of real changes, such as the new records command, get noisier. The file should be brought into line with the formatter's output without changing any declaration.

Today `TableView` is written as `template <typename T>` on one line and `struct TableView {` on the next. The formatter probably wants them joined onto one line. In `CurrentField`, every trailing comment is padded out to the column set by the `enumeration` member, whose comment carries on to a second line. The formatter's alignment does not treat the members that way. `name`, `type`, `header` and `importOnly` get short padding of their own. `enumeration` and `minimum` keep the wider column, so the continuation line of the `enumeration` comment still lines up under it.

I want the file to match exactly what the formatter writes, not an alignment I think looks nicer. If I hand-tune the columns, the next formatter run brings the churn straight back. The change touches only whitespace and line breaks. No member, type, default value or comment text changes, so the layout of `CurrentField` and the behaviour of `typeName()` and `indicator()` stay the same. No test covers formatting. What matters is that the project still builds and the existing tests, including the dump and records command tests, pass as before. I will also check that the formatter reports nothing left to change in this file.